The updater is fragile. It holds the whole downloaded archive in memory, and a stalled download can hang it for a long time. If it is killed while moving files into place, the installation is left half-switched. When it finishes, it "opens" the program through the desktop shell instead of starting it directly. Updates should be resumable or undone after an interruption, bounded in size and speed, and the program should be relaunched reliably.

Right now runUpdate fetches the archive with HttpClient().get, keeps response.body in memory and hands it to Installer::install. Afterwards it calls platform::openFile on options.executar through the shell-open hook. Nothing checks that diretorio exists. Nothing repairs a switch that a previous updater left partly done, so a crash during installation leaves a broken folder. I will stream the download into a work folder inside diretorio instead of the archive's own name there. The download is capped at limits.maxArchiveSize and a low-speed limit ends it when it stalls. Before any of that, the run first completes or rolls back a leftover switch.

In the header, Environment gains two fields, lowSpeedBytesPerSecond and lowSpeedPeriod, plus a startProgram function that takes a program and its arguments, so tests can record the launch instead of stubbing the shell. The runUpdate comment needs rewording to match. main should also run the recovery on startup, in the program folder and in the current directory. Tests should check that a refused update leaves no ".AtualizadorQLK-*" folder and starts nothing. They should also cover what a successful update starts, oversize archives and a missing folder.